The UTF-8 test that cuts text at every byte position works out its expected "whole code points end" with a binary search and a step back from its result. That is harder to read than the rule its comment states. The expectation should read as directly as that rule, with no extra header.

Today the loop over every cut from 0 to text.size() finds the expected end this way: it calls std::upper_bound on offsets for the first offset greater than cut, then steps back with std::prev. That is correct as long as offsets[0] is no greater than any cut, which holds if the first offset is 0, probably since it marks the empty prefix. Still, the reader has to reason about iterator bounds to trust the expectation, and it is the only reason <algorithm> is included.

Since cut only grows, I can carry an index n beside it. Each step I advance n while the next offset is at most cut, then compare WholeCodePointsEnd against offsets[n]. The guard n + 1 < offsets.size() keeps n on the last offset once the cut passes it, and at cut 0 the index stays on offsets[0]. This keeps each check to a plain index and lets me drop the <algorithm> include. The test still checks every byte cut.